A database made by an older version of the program cannot be opened by a newer one. The schema version is fixed at 1, and nothing moves an existing file forward. We need older databases brought up to the current tables automatically and newer ones refused. The handling of the version and of table protection should still allow a server database to be added later.

Today Schema::CreateSchema writes the version with a literal "pragma user_version" statement. Schema.h describes kVersion as the version written to PRAGMA user_version. That ties version handling to SQLite, even though the dialect header exists to keep the SQL differences between database systems in one place. Upgrading means reading the version, running step statements, and writing the new version inside the same transaction. Some steps will also need a key column type, a case-insensitive text type, and statements that make a table's rows refuse updates and deletes. So I am putting all of these in the dialect header rather than in the upgrade code. A server backend can then keep the version in a table and supply its own triggers or rules.

Reading must return 0 for a database with no tables, so an empty file is not mistaken for one that needs upgrading. Writing must take part in the open transaction, so a failed step also undoes the version. The dialect header needs QSqlDatabase and QStringList. Schema.cpp switches to WriteSchemaVersion, and PrintCommand upgrades the database before printing. Tests should check that a fresh version-2 database matches a version-1 database after upgrade. They should also check that the version reads back after a write and rolls back with the transaction, and that a protected table still accepts inserts but fails updates and deletes with the given message.